When a form is docked into a card's client area, its frame shows no useful icon if the form has none of its own. A docked form without its own icon should show the icon of the card that opened it, so the user can see which card it belongs to.

Today `dock()` fixes the form's `FormWindow` frame and makes it unmovable. It then positions the frame below the caller's frame, but it never touches the frame's icon. A docked module that never set an icon therefore ends up with whatever default the frame has. The caller is already at hand in `dock()`, so the natural fix is to copy `caller->windowIcon()` onto the frame there. I want to copy it only when there is a caller and the form has not set its own icon. Checking `Qt::WA_SetWindowIcon` on the form covers that second case. An icon the form chose explicitly still wins, and a missing caller leaves things as they are.

For the test, the `TestCard` fixture needs a recognisable icon. A solid red 16×16 pixmap will do. The existing docking test can then check that the docked module's frame icon, rendered at 16, has a red pixel in the middle. A comparison at the pixel level avoids depending on QIcon identity. A further case worth covering is a module that sets its own icon and keeps it.